When a folder's SEARCH answer names message number 0, that entry is silently passed over. Zero names no message, just like a number above the folder's message count. It should be counted as a missing message (unread) once, however often it appears, so the totals are honest.

Today parseFolderSearch takes the numbers from parseSearchResponse and, when an EXISTS count is known, moves those above the count into beyondCount. Zero never reaches that count. Probably parseSearchResponse already drops it along with repeats, since the tests expect "0" to be absent from numbers. So a server that answers "* SEARCH 0 …" loses that hit entirely. Message numbers start at 1, so zero is always bogus, whatever the count and even when no EXISTS was seen. I therefore scan the raw search lines myself for an untagged "* SEARCH " line, matched case-insensitively, that contains a "0" token. If I find one, I set beyondCount to 1 before the early return for a missing count. I then add the over-count numbers to that value rather than overwrite it. Repeats of zero count once, matching how repeats are passed over elsewhere.

The header comment on beyondCount needs to mention zero. The existing expectations each rise by one: the client test row goes from 1 to 2 unread, and the bounded cases go to 3, 2, 6 and 1. That includes the case with no valid EXISTS, which pins down that zero counts without a count. The fuzzer's invariant must add one when any SEARCH line contains a zero token. A test should also repeat zero within one answer to show it is counted once.